Two routines copy MCU rows of a coefficient picture into a smaller picture of its own, each with its own copy of the same loop: SampleRows copies single MCU rows, and SampleBands copies bands of rows. The duplication invites drift. Both should share one copy path that keeps the components, sampling and row arithmetic identical.

SampleRows resets `to`, counts the MCU rows from `offset` stepping by `step` below `mcusHigh - 1`, and for each component allocates `high = mcusHigh * v` blocks. It then memcpy's `v` block rows per chosen MCU row. SampleBands does the same after computing a list of `starts`, except that it copies `band * v` block rows per start. I will pull that into one helper that takes `from`, a list of starting MCU rows and a band height, and builds `to` with `from`'s components, hSamp, vSamp, table and width. SampleRows then builds its start list and calls it with a band of 1. SampleBands calls it with its computed `band`.

The helper resets `to` itself, so SampleBands no longer clears it or sets `mcusWide`. SampleRows still needs `mostV` for `rows`, so I recompute it from `from.components` using the same rule that non-interleaved means 1. An empty picture, with `mcusHigh` 0, gives no starts and a `to` of zero MCU rows. I declare the helper in the header beside SampleRows. Tests should check that both callers produce the same block contents and `rows` as before, including for single-component input.